Each app's configuration should be able to carry an optional public key used to verify that app's updates, set with an `UpdatePublicKey` entry in the app's section. Today that value is ignored. It should be read with surrounding whitespace trimmed and survive copying, and the update code should be able to get it from a config path and app name without loading the whole config.

Right now `AppConfig::load` reads name, icon, title, mode, version, splash, width, height and URL from the app's group, and the copy constructor forwards exactly those fields through `set()`. There is nowhere for an update key to live, so I'll add an `m_updatePublicKey` member. `load` will fill it from the group's `UpdatePublicKey` entry, trimmed, because keys pasted into config files often carry stray spaces or newlines. The key is optional, so the `load` return condition stays as it is. For the copy constructor I'll assign the member directly after the `set()` call rather than adding a parameter to `set()`, which already has a long argument list and probably several callers. I still need to check whether an assignment operator or `writeGroup` should handle the key too, so that it isn't dropped on copy-assign or on save.

The update path probably knows only the config file and an app name. So I'll add a free function that opens a `ConfigParser` and returns an empty string if the app name is empty or the file can't be opened. It builds the key as `app + "/UpdatePublicKey"`. I need to confirm that this matches how `group` is formed in `load`. The header also needs the new member, a getter and the function declaration.

Tests should cover these cases:
- A padded key loads trimmed.
- A missing key gives an empty value while `load` still succeeds.
- A copied config keeps the key.
- The standalone reader returns an empty string for an empty app name or a file it can't open.